The application can save color sets through a save dialog, but it offers no way to pick a file to open through a dialog. Users need to be able to choose a color set file to load. That file picker has to be injectable like the other services, so tests can drive it with a fake instead of a real dialog.

This test builds a Services aggregate by hand. It passes the fake clipboard, screen capture, a real QtQuestions, the fake save dialog, color dialog, shell open and stay-on-top. Services is probably aggregate-initialized in order. Once an open-file dialog member is appended at the end, every braced construction needs the matching fake, or the compiler complains or leaves the member unset. Adding the member last keeps the existing argument order valid, so I only append f->fakes.fileOpenDialog here. That also means the fixture's fakes struct has to gain a fileOpenDialog fake.

Other places that build Services, such as the production wiring and other fixtures, probably need the same addition. I still need to check them. This particular test cares about QtQuestions, so its behaviour should stay unchanged. It only needs the new dependency so the code still builds. A separate test should confirm that opening a set goes through the injected dialog, and that a cancelled dialog leaves the current set untouched.